When a project or other item is selected in the projects outline, the delegate is notified before the controller records the new selection. Anything the delegate validates or queries in response still sees the previous item, so menus or actions go stale. The controller should report the current selection by the time the delegate is told.

Right now updateSelection takes the first selected row and resolves it to a data::Object through model_->item. It then dispatches to the delegate, using projectsViewControllerDidSelectProject for a model::Project, another branch for a different item kind, and projectsViewControllerDidDeselect when there is no item. Only after all of that does it assign selectedItem_. If the delegate reacts by asking the controller what is selected, for example by revalidating actions that read selectedItem_, it gets the old value. That is probably why enabled states come out one selection behind.

The simplest fix is to store selectedItem_ before any delegate call. Then every branch, including deselection where the item is nullptr, sees a consistent state. Passing the item again through a new delegate parameter is not needed, since the delegate methods already receive it. Callers that read selectedItem_ probably need no changes, but that still needs a look. A test should select an item and check that, inside the delegate callback, the controller's selected item already matches. It should do the same for deselection.